The store's frame path finds the range first and then normalises the CIR to its peak magnitude. The result finder already measures every bin's magnitude and hands them back, yet `normalise_to_peak` can only be given the bins and measures them all again. That second pass costs time on every frame. Callers that hold the magnitudes of those same bins should be able to pass them in and skip it. The result must match today's normalisation bit for bit, including NaN bins never becoming the peak and an all-zero CIR turning to NaN throughout.

Today `normalise_to_peak(CirBins&)` fills a local `std::array<float, cir_bin_count>` through `magnitudes`. It then takes the peak with four running `_mm_max_ps` maxima, followed by a scalar tail loop, and divides every float part of the bins by the peak with `_mm_div_ps`, again followed by a scalar tail. The peak search and the division depend only on the magnitudes and the bins, not on how the magnitudes were produced. So I split the function. The existing one-argument form measures and then forwards to a second form taking a `std::span<const float, cir_bin_count>`. The result finder's output can feed that span directly. The fixed extent makes a short or long buffer a compile error rather than a silent overrun. Keeping the arithmetic in one place guarantees that both forms give the same bits.

While I'm in there, the tails are dead code under SSE because the bin count is a multiple of four. I pin that down with a `static_assert` and drop the tails. The loops start at zero, and the portable path moves under `#else` as plain range loops. The reasoning behind the maxima stays the same. `maxps(m, acc)` takes `m` only when `m > acc`, like the scalar test, so a NaN never wins. Magnitudes are never -0, so the order of the lanes cannot change the peak. `divps` rounds each quotient as the scalar division does. An all-zero CIR gives a peak of 0, so 0/0 yields NaN in every part on both paths.

The header needs the new declaration, with a note that it is bit-identical and expects the magnitudes of these very bins. Pairing bins with the right magnitudes is the caller's job. The existing randomised test should run both forms against the written-out hypot rule, with an all-zero round added. A memory test that goes from a spectrum through the flow and normalises with the returned magnitudes is probably worth having, to show nothing is allocated on the way. The frame path also belongs in the benchmarks.